Walking a folder follows links to other folders. A link to "/" or ".." inside an export folder makes the walk take in the whole system, and only links that lead in a circle are skipped today. Links to folders inside a named folder should be passed over, with one notice per named folder saying how many were skipped. A link to a file should still be read as that file. Packed inputs also need firmer handling: an archive that holds nothing, a gzip of zeros, a file compressed twice, and input that unpacks to an absurd size should each be told apart or stopped.

Today `planFolder` looks up each entry through the link, so a linked folder looks like any other subfolder. The only guard is `foldersWalked`, which skips a folder already seen by device and inode. That stops a circle, but not a link to "/" or "..". The parent of an export folder is usually not in `foldersWalked` yet, so the walk climbs out and plans every file below it. The header comment says links that lead in a circle are passed over, and that is the whole protection.

I want to check each entry with `lstat` first, so I know whether it is a link. A link is then looked up through to its target. A link to a file keeps being read as the file. A link to a folder is counted in `linksPassedOver` and skipped. A broken link still reports "Cannot open". I keep the output-folder check ahead of the link check, so a link to the output folder is skipped without being counted. Following links with better circle detection would still let a link to "/" take in the system, so skipping them is simpler and predictable. `plan` resets the count for each named folder and, when any links were passed over, adds one line to `folderNotices`, in the singular or the plural, which callers read through a getter. A folder named on the command line is still walked even if the name is itself a link, because `plan` handles that name directly.

On the archive side, `kMostLevels` moves next to `ArchiveInput` as `kMostPackedLevels`. `ArchiveInput` now takes the levels left and a count of packed bytes, so a .gz.gz uses both levels and a bomb is stopped. `InputList` then has to pass the levels left and a closure over its bytes read. When an archive ends, its `heldNothing` and `heldZeros` results decide what comes next. An archive that held nothing should say so, as a file does. One found in a folder or inside an archive carries `notGps` and is passed over, while one that was named is reported. A gzip of zeros, which the tar reader takes for an archive's end, is read as the binary data it is through a memory source kept in `zeros`, so it outlives the handed-out `Input`. `handOut` gets a `notGps` parameter that goes into `Input`.

Tests should pin down the following. A folder with a link to "/" and one to ".." plans none of their files and gives a notice with the right count and wording. A link to a file is read. An empty zip in a folder is skipped, but reported when named. A gzip of zeros is read as data. A .gz.gz inside a zip is refused as too deep. Output past 1 GiB at more than a thousand times its packed bytes stops.